Stopping a take that records depth as well as video takes too long: the video stream's input is closed and fully waited on, and only then is the depth stream's. The stop takes the sum of both waits. The stop should last only as long as the slowest stream, both at a normal stop and when the app exits mid-take. Separately, the disk-full check runs during recording and reads free space from the disk on the spot, so a slow drive can hold things up. Free space should be read without blocking, and that check should use the latest reading.

Today `StopRecording` calls `CloseEncoderInput` on `g_take.video` and then, if there is one, on `g_take.depth`. Each call ends that stream's input and waits, within the stream's own bounds, for the encoder to take what it was given. The depth stream's input stays open while the video stream drains, so the two waits add up. `LeaveRecordingAtExit` has the same sequence and then awaits the depth encoder's end. The fix is to split each stream's stop into two halves: end the input without waiting, then wait. Every stream's input is ended first, and only then is each one awaited.

I am adding a small `StreamStop` pair of callables and a `StopTogether` that runs all the begins before any await. `EncoderStop` builds the pair for one encoder stream and writes the result into the caller's `FrameWriterResult`. It needs a non-waiting `BeginCloseEncoderInput` next to `CloseEncoderInput`, and I still need to check that the waiting half copes with the input already being ended. I prefer a list of stops over hard-coding "begin video, begin depth, await video, await depth" because it keeps the optional depth stream in one place, `TakeStreamStops`. It also lets the normal stop and the exit path share it. The lambdas hold references to `g_take`'s streams and to the result slots. That is only valid because `StopTogether` runs at once, before `finish.video` is moved out of `g_take`. At exit, `depthWritten` is default-constructed and is only read when `g_take.depth` exists.

The disk check is the second problem. `IsTakeDiskFull` called `QueryFreeDiskSpace` on the video path every time it was asked while recording. It will instead call `RequestFreeSpace` with the take's path and its files, then answer from `LatestFreeSpace`. Until a reading exists it reports "not full", and it stays a strict comparison against `kTakeFreeBytes`. When a new reading arrives, the window gets `WM_APP_FREE_SPACE`, refreshes the status line and runs `OnDiskWatch` while recording. A nearly full disk therefore still ends the take, just driven by the reading rather than by a blocking call. I now check `g_isRecording` first, so nothing is requested when idle.

To hand the watch the take's files, I need to know which ones actually exist. Each file gets marked with `NoteTakeFileCreated` as it is made: the skeleton CSV, the frames CSV, and the depth file's start path. The video path is marked only after its encoder has started. `RunningTakeFiles` then lists the created video and companion files while recording. Probably the watch uses them to account for the take's own growth. How it uses them needs a look in the watch itself.

Edge cases: a take without depth gives one stop. A failure partway through start leaves some files marked, but `g_take` is only replaced on success, so those marks never reach `RunningTakeFiles`. The first disk check of a take has no reading yet. Other files also change. The status text subtracts a floor from free bytes when estimating time left. The path box's disk reading is deferred until the text settles for half a second.

A test should pin down several things. All begins run before any await. Each result lands in its own slot, video versus depth. With no depth stream there is exactly one stop. `IsTakeDiskFull` is false when not recording and when no reading exists, and true only when the latest reading is below `kTakeFreeBytes`. `RunningTakeFiles` returns only files marked created, and nothing when not recording.